When a set of export files is left half replaced in a folder whose group may read the files but not write them, other users' imports cannot tell that the set is pending. The staging folder stays readable by its owner alone, so another user's import reads a mix of new and old files. Those readers should see that the set is pending and refuse it, while only its owner, or root, can complete it. Another user's writer must not touch or block such a folder, and the refusal message should say who can finish the set.

Today a staging folder is created 0700. When its set has a commit record, Commit calls Share, which succeeds only when the containing folder is group-writable and not sticky. Share moves the folder and its records to the folder's group, sets 02770 and marks records 0640. When Share fails, nothing else happens: the folder stays 0700. Any user who may read the target files but not write them cannot open the staging folder or its records. Their import cannot find the pending commit and reads a half-replaced set, taking new alternative names together with old terminal names.

The fix is for Commit to fall back, when Share fails, to opening the folder only for reading and searching. I take the read and execute bits from the containing folder. The folder's group bits apply only if the staging folder can be moved to that group. Otherwise the group bits are cut down to what others get, so nobody gains access the folder itself does not grant. The records (the mark and the pointer to the primary) get 0600 plus the matching read bits. The staged files keep their own modes, because they already carry the modes of the files they will become and must not be more readable than those. The folder keeps its set-group-ID bit and 0700 for the owner, so only the owner writes. I also pull the record loop out of Share into a helper so both paths share it, and replace the boolean `shared_` with a record mode, so that files written later take the same mode.

Recognising these folders needs care. In `kind_of_folder`, a folder counts as the maker's alone when its mode minus group and other read/search bits is exactly 0700. Such a folder is accepted when it belongs to this user, or when root is the one settling it. Root can act as the maker, which is why the refusal text changes to "of its user or of root". The shared case is still recognised by its permission bits being exactly 0770.

The subtle part is another user looking at a folder it may only read. If a reader's writer walked into it and took the lock, it could block the owner's writer or be counted as holding it. So I add a check, applied before any lock: the folder must be this user's own, a shared one, or any folder for root. `held_staging` reports other folders as refused, so they are left for a later writer. `settle_primary` and `remove_if_abandoned` return before locking. A reader's writer therefore gets nothing from such a folder, and the owner's next save completes it.

Edge cases: if the containing folder grants no read or search bits to group or others, nothing changes and the folder stays private. If the chgrp fails but others may read, the group bits are limited by the others bits. If the first fstat fails, the fallback quietly does nothing, like a plain private folder. The header comments and the import-side description also need updating to say "written by its user alone" and to explain the fallback.

Tests should cover the team case. Member a's export is killed partway in a folder whose group can read but not write. Member b's import must refuse with "left half replaced" and the new ending. A save by b into that folder must not complete or remove the set. A later save by a must complete it, and so should one by root. The existing single-user test's expected message ending changes too.